The test helper that waits for a condition or a child process sleeps in a loop and never runs the event loop. A child that exits goes unnoticed until the full time-out, and anything driven by events cannot progress meanwhile. Waiting should keep events flowing and stop as soon as the process ends.

Today `waitUntil` spins on a `QDeadlineTimer`, calling `QThread::msleep(50)` between checks of `ready()`. Its early exit relies on `process->state()` becoming `NotRunning`, but `QProcess` probably only learns that its child ended when events are processed. So a crashed child costs the whole time-out, and socket notifiers or other event-driven work never run while the test waits. That matters more now: the session manager's ICE connections are moving to socket notifiers on the calling thread instead of a worker thread.

I'm replacing the loop with `QTest::qWaitFor`, which processes events until a predicate holds or the time runs out. This avoids a hand-rolled `processEvents` loop. The predicate is "ended or ready", and the result is true only if the process has not ended. So if the child exits, the result is false even when `ready()` also turns true, matching the documented contract. With no `process`, `ended()` is always false. The include moves from `QThread` to `QTest`, and the header comment should say that events run. A test should check two things: the helper returns false well before the time-out when the child exits, and a condition satisfied only by an event, such as a notifier firing, becomes true.